When the reference point is far away, the offset values in the visual window (dX, dMx, dH, dMh) grow to eight digits. Growing leftward from their right edge, they run over their captions. Separately, a combo box laid out a little too narrow clips its widest item even though there is unused margin on its left. Long offsets should stay readable and clear of their captions, and the captions should stay aligned with the columns above them. Every combo item should show whole.

Today ValueLabel with a Right anchor sizes itself to its text and moves so that its right edge stays at edge_. Nothing stops it from growing left past its caption. The dX/dMx/dH/dMh captions sit at a fixed 296 and the values end at 354 + 38, so a thousands-of-kilometres offset overlaps the caption. I want two tools. The first is a left limit on a value label: when the text in the full font would reach left of that limit, the label draws the text a point smaller. It keeps the baseline by shifting the top by the difference in ascent, measured from a top remembered at the moment the limit is set. The second is a helper that moves a column of captions left, as one block, just far enough that each caption keeps two pixels clear of its value showing the widest text it takes. Moving the captions first is probably better than shrinking the text, which should only be the fallback.

While in SetText, I switch to setFixedSize plus move. Then later text changes no longer send layout requests to a parent that has no layout. The FitFont check has to run before setText so that TextWidth uses the right glyph cache. It also needs to handle a cache width of -1 by falling back to fontMetrics.

For the combo box, I subclass QComboBox so that the text field borrows what the widest item lacks. It takes first from the left margin, down to 3 px from the box edge, then up to 4 px from the gap before the arrow. It also reports that room so a test can check it. Tests should pin down that an eight-digit offset stays right of its caption's right edge plus two, keeps its baseline, and returns to the full font for short text.